The options dialog's tabs each build their grid header the same way by hand: column count, no fixed columns, one header row, captions, widths, keyboard/mouse editing. It is repeated and easy to get subtly wrong. I want every tab's grid set up one consistent way, with the same resulting shape.

In OtherTab's constructor, fgBookmarks.grid() gets its shape through a chain of calls. It sets two columns, no fixed columns and one row. It writes "PC ID" and "Bookmark" into row 0, gives both columns a width of 960 and makes the grid editable with flexEDKbdMouse. LogonsTab, AdvancedTab and BillingTab repeat the same chain. LogonsTab even wraps it in a local lambda, and the copies have drifted. The BillingTab goods grid never calls setFixedCols, and some header cells are left unset rather than set to an empty caption. I'll give GridControl one setUp method that takes the captions, the widths and an optional count of fixed columns, defaulting to zero. The column count comes from the number of captions. A member on GridControl fits better than a free helper because every tab already holds these controls.

Edge cases: if the widths list is shorter than the captions, widths.value(c, -1) supplies -1. Whatever setColWidth does with that still needs a look. The goods grid passes fixedCols = 1 on purpose, so its first column is fixed, and a comment should say so. I'll keep the BeforeEdit connection here on fgBookmarks.grid(). A test should check the bookmarks grid has 2 columns, 0 fixed columns, 1 row, the two captions, widths of 960 and flexEDKbdMouse editing.